When duplicate removal is switched on in the workbench, the user is not told what it did. The shown statement carries only the import's warnings, so there is no word on how many rows went as exact repeats or as unreferenced content repeats. When the statement's own opening and closing balances already account for every row, nothing should be removed, and the user should be told why. These notes belong to the shown statement only. The stored statement should keep just its import warnings, so switching the options back and forth never piles up stale text.

`removeDuplicates` now does more than drop rows. When the statement's opening and closing balances reconcile with all of its rows, it keeps every row and says so. Otherwise it adds a sentence per kind of repeat it dropped. The workbench view and `shownStatement()` should carry those sentences after the import's own warnings. The `deriveFully` helper in this test file builds the expected view independently, so it has to follow the same order.

Today `deriveFully` copies the selected statement and overwrites `opening` and `closing` with the typed values before calling `removeDuplicates`. That was harmless while removal ignored balances. Now it would make the typed figures decide which repeats count as real. I want repeats judged by the statement's own balances, with the typed balances applied afterwards for reconciliation. Judging by typed values is the obvious alternative, since they are already at hand. But the kept rows would then probably flip as the user edits a balance, and the warnings would flip with them. So I move the override after removal and leave a comment saying why. The workbench itself probably needs the same ordering, and that still needs a look.

The new test needs data that exercises both outcomes. Four rows: two identical referenced payments of -3.00, and two -9.00 lunches without a reference whose descriptions differ only in case. They sum to -24.00. Statement 0 runs from 100.00 to 76.00, so its balances prove all four rows. Statement 1 closes at 81.00, which no combination of removals reaches, so nothing is proven there. Both start with the warning "W".

The cases pin down several things. On statement 0, the proven sentence appears whenever at least one option is on, even with only the exact rule, and no sentence appears with both options off. On statement 1, the exact rule alone leaves 3 rows and adds the exact sentence. Both rules leave 2 rows and add the exact sentence and then the content sentence. With both options off, 4 rows remain and only "W". For each case I check the shown row count, that `skippedRowCount()` equals 4 minus it, and that the view's warnings and `shownStatement()->warnings` match exactly, order included. The sentences are spelled out in full, because the wording is what users read.

Last, after all the toggling, `statements()[1].warnings` must still be just "W". That proves the notes are attached to a derived copy and never written back into the stored statement. `SCOPED_TRACE` labels each case by its selection and option flags so a failure points at the combination.